While a capture runs, the receive display paints a note in its corner. That note sits over incoming data and can hide it. The capture state should be shown somewhere that covers nothing, and the display itself should stay unchanged while capturing. Its context menu should offer to stop a running capture instead of starting a new one.

Right now the display widget holds a QString m_note, set through setNote, and paints it in its own corner while a capture runs. That puts text on top of received lines, and any fixed corner will eventually cover something. I am moving the indicator out of the display into a separate label owned by the window, one that overlaps no other visible widget. The display then only needs to know whether a capture is active, so that its context menu offers stop rather than start. For that a plain bool m_capturing with an inline setCapturing setter is enough in place of a note string and its painting. The window probably has to call setCapturing when a capture toggles, and wherever it now calls setNote.

The test should check several things. A grab of the receive display is identical before and after starting a capture. A visible label whose text starts with "● 正在捕获" appears inside the window's rect. No other visible widget intersects that label, except the label itself and its ancestors. Stopping the capture hides the label. The window's child-name ordering test also needs updating for the new CaptureLab widget.